Screen readers get almost nothing useful from the dictionary viewer's main window. The keyword list does not present itself as a list with rows. A reader cannot hear which keyword is current, and the parts of the window have no spoken names. Blind users need the keyword list to report its rows, its current row and its own name, and the search field to report its name, so the viewer can be used without sight.

The keyword list is probably a custom-drawn widget rather than a stock item view. If so, Qt's accessibility layer treats it as an opaque box with no children. QAccessible::queryAccessibleInterface then hands back a generic widget interface with no List role, no rows, no selected row and no name. The search field and the list probably lack accessible names too. A screen reader can therefore announce neither where the user is nor what the current keyword is. The fix I'm planning is a QAccessibleInterface for the keyword list, registered through a factory. Its childCount equals Dictionary()->KeywordCount(). Each child is a ListItem whose Name is the keyword text. The row at Dictionary()->CurrentIndex() reports state().selected. The list's Value text is the current keyword. Along with that, the list and the search field get accessible names, "Keyword list" and "Search field".

A simpler route would be to build a child object for every row up front. Dictionaries are large, so I'd rather create rows lazily and cache them. QAccessible also expects the same interface pointer back for the same child, so asking for a given index twice must return the identical row, and indexOfChild must map that row back to its index. The list must also announce focus and selection changes when the current index moves, which means adding update events where the current row changes. The test types "logos" and then checks the list's role, name and child count. It checks the current row's role, name, selected state and round-trip index, the list's Value, that the row is created only once, and the search field's name.